The catalog fetch tests are flaky on busy machines. The shared test options give every fetch a 150 ms connect, head and body-stall time-out, including tests where the local server is supposed to answer normally. When a loaded runner connects or answers late on loopback, those tests fail with a time-out nobody asked for. I want the short time-outs only in the tests that deliberately make the server stall, so their failing attempts still end fast. Every other test should get time-outs generous enough that ordinary slowness never trips them.

Right now `quickOptions` sets `connectTimeout`, `headTimeout` and `bodyStallTimeout` to 150ms for every caller, and `retryPauseStep` to 1ms. That suits tests where the server stalls on purpose, because their attempts give up quickly. It is wrong for tests that expect success or an HTTP-level failure, where a slow loopback connect can become a spurious timeout. The TLS test already works around this by bumping `connectTimeout` and `headTimeout` to 10s on its `trusting` options by hand. That fix is local and leaves `bodyStallTimeout` at 150ms.

I will give `quickOptions` a `stall` parameter that defaults to 10s and applies to all three time-outs, keeping the 1ms retry pause. Only the stalling cases pass 150ms. This is better than copying the TLS test's pattern of overriding fields after the call, because that pattern is easy to forget, and a forgotten field, like the body-stall one, quietly stays short. With the parameter, the long value is the default and the short one is an explicit choice at the call site. The TLS test then drops its manual overrides and gets the 10s default for all three time-outs.

The callers that need 150ms are the data-driven failure test, for the row whose `kind` is "timeout", and the test that points an https address at a server set to `StallBeforeHead` and expects `CatalogTimeoutError`. Other rows of the failure test keep 10s, so their request counts and outcomes should be unchanged. I need to check that no other stalling behaviour hides behind a different `kind` name, because such a row would now wait 10s per attempt and make the suite slow. The tests should still assert the same things: the stalling cases fail with a timeout after the expected number of requests, and the non-stalling cases succeed or fail for their intended reason.